A day's gross sale ("venda bruta") leaves out the increases (surcharges) given on items and on the subtotal, including ones taken back before the coupon closed. This affects the printer's reduction, the grand total, the COTEPE file's gross sale and the log line's totals rebuilt from the journal. The rule is that a surcharge given is a sale made, even if it is later cancelled or its coupon is cancelled. The wanted outcome is that on a day with item and subtotal increases, the reduction, the grand total, the COTEPE gross sale and the log line all count every item as sold plus every increase given, and all agree.

Today the coupon model's gross sale counts only the items as registered. The existing expectation for a whole coupon sums the item values and nothing for the surcharge on item 1. The expectation for a coupon cancelled after it closed likewise stops at its three items. So increases never reach the day's gross, and therefore never reach the grand total, which grows by the gross sale. Anything downstream that takes the reduction's gross as its truth, such as the COTEPE E12 record and the totals line in temp_ctp.log, inherits the gap. The file checker's CouponFigures also treats gross as items only.

The cause is a wrong rule rather than a slip. The gross sale should count a sale when it is made. A surcharge given is part of what was sold, and taking it back later is a cancellation, not an erasure. I could count only the increases that still stand when the coupon closes, and the net-of-adjustments figures the code already keeps make that tempting. But it would make the gross depend on what happened afterwards, and it would break the identity the coupon tests rely on. That identity is that taxed totals, cancellations and adjustments together make up the gross. I count every increase given, on the item or on the subtotal, and a taken-back one probably also lands among the cancellations so the sum still closes.

Several places have to move together. The printer state accumulates gross per item and per adjustment. The journal rebuild that writes the log line must add increases, cancelled ones too. The E12 writer takes the reduction's figure. The cross-file checker has to split items from increases and read increases from E15 and from the E14-style coupon records, including a subtotal increase given as a percentage with two decimals of the subtotal. It also has to list a cancelled coupon at what it sold for, increases included. Whether the log rebuild and the E12 writer need code of their own or just follow the reduction still needs a look.

Edge cases are an item increase cancelled on its item, a subtotal increase cancelled and then replaced by another, a coupon cancelled after closing that carried a subtotal surcharge (its surcharge stays in gross and in voids_icms, with discounts_icms and surcharges_icms back to zero), and a day that also carries a discount. A discount is never taken off the gross.

For the post-reduction files I add a test on the cat52 setup. After PlayDay's own items, one coupon sells 8.50 with a 0.30 item increase and a 0.55 subtotal increase. A second coupon sells 15.90, gives 1.00 on the item and cancels it, gives 0.40 on the subtotal and cancels it, then gives 0.20. The expected gross is PlayDay's items (23.50, 2 x 7.99, 4.49, 15.90, its discount not subtracted) plus 8.50 + 0.30 + 0.55 plus 15.90 + 1.00 + 0.40 + 0.20.

The test pins down three things. There is exactly one E12 record. Its gross field at columns 87 to 100 equals that sum. And temp_ctp.log contains the two totals, each zero-padded to fourteen digits, separated by four spaces and followed by three newlines, both equal to the same gross. This is the same check the cancellations test already makes, so the reduction and the journal rebuild are tested for agreement rather than each against its own idea of the number.